Every kept file read currently makes its own look at the name-change reports, even during a request's preamble, when the request's first look has already checked them. That adds redundant system calls on the hot path. Kept reads in the preamble should reuse the request's look. Once the preamble ends, they should still see changes made before or during the request.

Today KeptFileReads::Kept takes the shared lock and asks m_watch.Quiet(). If nothing is reported, it answers from what is kept; otherwise it retakes the lock exclusively and checks Unchanged(). Quiet() calls LookForChanges on the reports descriptor whenever the watch has one, so each kept read in a request's preamble repeats a look the request has already made. The watch is gaining a QuietAsRequestFound() that lets the request's first look stand in, while still checking change times. So Kept only needs to call it instead of Quiet(). It also needs a JoinRequestPreambleLooks() that takes the exclusive lock and forwards to the watch, because joining creates the watch's looked-reports state. The private-facts keep does the same, and the two should stay in step.

A keep that never joins must keep looking for itself, so joining stays opt-in. The shortcut holds only inside the preamble. After that, and for a second preamble in the same request, a change must show on the next read. The test should pin down all of this by counting looks.